The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and if/else branches are squeezed onto one line in some places and not in others. Access specifiers, trailing comments and include order vary from file to file. I want the whole tree brought to a single consistent format, with no change in behaviour, so that future diffs show only real changes. After that, re-running the project's formatter should leave every file untouched.

Today this file mixes layouts. `startsWith` is a one-line function. `parseFault` maps the mode string to a `FaultMode` with a chain of `if`/`else if` branches, each with its statement on the same line as its condition, and the chain ends in a braced branch for "slow". Several lines run past the column width the rest of the code keeps to: the `storeFile` call in `Session::feed`, the AT prefix check in `moduleCommand`, the digits and quote checks in `tryStartDump`, and the `scanDelayMs` loop in `handleLine`. In `tryStartBinary`, the "F," and "E," checks put a comma-operator assignment on the same line as the `if`.

Nothing is broken at runtime. The cause is only that no single style is enforced. Because of that, anyone who runs a formatter over one file drags unrelated whitespace churn into their change. The other files show the same drift. The session header has flush-left `public:`/`private:` and trailing comments that are out of alignment. The parallel port file has an include order that is not sorted and a one-line factory function. The server code has long ternaries and long conditions.

I intend to reformat everything mechanically in one pass, not fix only the worst lines by hand. A partial hand edit would leave the next formatter run producing noise again. That is exactly the problem I am trying to end. So the rules apply everywhere:
- wrap at the column limit, continuing a condition after a `||` or `&&`;
- put function bodies and `if`/`else` statements on their own lines;
- indent access specifiers by two;
- align trailing comments;
- sort includes.

Keeping the change purely mechanical also keeps review trivial: every hunk should be whitespace, line breaks or include order only.

I need to check that no reflow changes meaning.
- In `parseFault`, splitting each unbraced branch onto its own line is fine. The chain stays a flat `else if` sequence with no nested `if`, so there is no dangling-else risk, and the braced "slow" branch keeps its braces.
- In `tryStartBinary`, `device = 'F', pos += 2` stays a single expression statement under its `if`. The comma operator still binds both assignments to the one branch.
- The wrapped `storeFile` call and the split `for` loop still have one statement each.
- Reordering the includes in the parallel port file puts `link_context.h` ahead of `fd_wait.h`. That is only safe if each header is self-contained, which is probably the case, but the build will confirm it.

The other pieces belong in the same pass. The session header's `Action` struct and `Session` class get their specifiers and comments realigned. The server's stop check, port validation, connection-kind ternary, flush send/write choice, timeout computation and fifo feed get wrapped. The fd read helper signature and the hex parser assignment are re-wrapped too. None of these touch logic; in each file I only change breaks and spacing.

For verification, the project must build with the same warnings as before. The existing tests for fault parsing, session handling and the server should pass unchanged, since no behaviour moves. The important new check is that running the formatter over the tree afterwards yields no changes. That pins the style down, and it could be made a CI step so the drift does not come back.